While a reply is streaming, clicks in the conversation history popover (and likewise the model switcher) often do nothing. The store changes on every frame, the list is redrawn from scratch, and a press and its release land on different widgets. Rows for conversations that still exist should stay put and just show the current state, so clicks and delete buttons keep working during streaming.

Right now HistoryPopover::rebuild takes each item out of the body layout and, as it goes, calls hide and deleteLater on every Row. It then builds new Rows from m_chats.state(), and each new Row takes the title, the detail text, and the active and deletable flags in its constructor. rebuild runs on each store change, which happens on every frame while a reply streams. So the Row that took the mouse press may already be gone when the release comes, and the click is lost. The fix I want is to keep the Rows alive across rebuilds. I'll hold them in a member m_rows, look them up by session id, reuse any that match, make new ones only for new sessions, and drop rows whose conversation has been removed.

For that, the Row constructor should take only the id and the owner. The displayed state moves into a setter that returns early when nothing changed and otherwise repaints. The setter also needs to refresh the accessible name and the delete button's visibility, because deletable can flip when the session count reaches one. Deleting a conversation from its own row's button is still a re-entrant case, so removed rows probably still need deleteLater rather than delete. ModelSwitcher gets the same treatment. A test should check that a row keeps its widget identity across rebuilds while its text updates, and that a click made in between store changes still reaches it.